The per-text NLP record keeps its token bytes, token end offsets and token start offsets in ordinary heap containers. On long texts these buffers grow large. They should get the same large-buffer storage that the host already gives to other big per-text arrays, so they stop churning the general heap.

Today StringList holds its concatenated UTF-8 in a std::string and its end offsets in a std::vector<std::uint32_t>. NlpArtifacts::tokens_indices is a std::vector<std::size_t>. For a long document each of these grows to a size where heap growth means repeated copying. Other code in the host already switches to nubo_host::LargeVector and LargeString, whose allocator probably sends long buffers to their own huge-page mappings. I want these fields to use the same types. I leave wide_ alone because it is small. Swapping the allocator is less work than special-casing reserve calls, and the container interfaces stay the same.

Changing the type of tokens_indices breaks anything that names std::vector<std::size_t> for it. lower_bound_near needs its signature updated, and TokenContextAwareEnhancer::_windows needs the type of its local reference to the field updated. A test that compares the field with EXPECT_EQ against a std::vector no longer compiles, so it should use ElementsAreArray instead. The allocator tests should pin down that elements survive growth across the heap-to-mapping move.